The shared registry form cannot host the access-database registries. Those windows use different captions for the edit tab, the save button and the search group, and some have no close box, so they are left only through "&Sair". The form should allow these differences while keeping today's defaults. Their screens also need to switch between the browse and edit tabs the same way the controller does.

RegistryForm::build currently hardcodes "Manutenção" as the edit tab caption, "&Gravar" on the save button and "Consultar por... " on the search group. It also always sets Qt::WindowCloseButtonHint. To fit those registries, I'll add editCaption, saveCaption, searchCaption and a closeBox flag to Settings, with defaults equal to the current values so existing registries look unchanged. When closeBox is false, the close hint is left out of the flags and the window is left through "&Sair". A test should check the defaults and the flags in both cases.

The tab switching lives in private RegistryController::showOnly, with showBrowseTab and showEditTab calling it. I'll move it onto the form, as const showBrowseTab and showEditTab built on a file-local helper, so screens that don't go through the controller can reuse it. Exactly one tab must be visible, enabled and current. The controller then calls m_form.showBrowseTab and m_form.showEditTab, and it no longer needs the QTabWidget include. The search widgets also gain an optional digit limit and a find-button caption for those registries.